When saving the control parameters fails, for example because config.ini cannot be written, the user is not clearly told that nothing was saved or how to recover. The failure should appear in the window without a modal box, as it already does for the score record, and should explain what to fix before pressing 保存数据 again. The archive status, upload and download calls also need to be available from the start.

At present, control_save wraps writing control_values into the config and saveconfig() in common::guard("control_save", ...). That generic wrapper probably only reports the bare error and says nothing about the file or the next step. I am replacing it with an explicit try/catch. The catch still logs through common::report_error under the same "control_save" name, then calls station::show_notice with the title 参数保存失败. The notice gives the exception text and adds that the values did not reach config.ini, that the file must be made writable (and reloaded if it lacks section [threshold]), and that 保存数据 must be pressed again. A non-modal notice matches the score-record path and avoids a nested event loop. I need to check that only std::exception comes out of save_into and saveconfig, since anything else would no longer be caught here.

In control_concurrent_init, next to process_debug, I also create the three station::ServerCall objects for archive status, upload and download. The archive dialog now works through these asynchronous calls, and its tests wait until none of them is running. If the objects were created later, those calls and the tests' checks would probably hit null pointers.